When a building is typed into the arrears board, "1" picks up every door starting with 1, including "10-101" and "11-203", alongside "1-101". Those extra doors swell building 1's list and totals. A typed building should take only its own door numbers: the building itself, or the building followed by the separator.

Today the arrears query narrows by `QueryCells::prefixPattern(filter.building)`, a plain LIKE prefix. Building "1" therefore matches "10-101", and every such row is labelled building "1". I'll declare a helper in the header next to `prefixPattern` that returns two LIKE patterns, and the query ORs them. The first is an exact match, made by chopping the trailing wildcard off the prefix pattern. The second is the building plus the separator, used as a prefix. If the typed text already ends with the separator, it is used as a plain prefix. I'm not using a single pattern with `_` or a regex, because LIKE with the existing backslash escape keeps literal handling and the finds' ASCII case-insensitivity.

Edge cases: an empty building must still take every door, so both patterns are the plain prefix. With no separator, the building falls back to a prefix. The ArrearsFilter comment needs rewording to match. Tests should check that "1" takes "1" and "1-101" but not "10-101", and that a trailing separator and an empty building behave as described.